A batch rename lives only in memory today. If the program is closed, crashes or loses power partway through, nothing on disk says which files were already renamed. Nothing says where the first item of a swap cycle was parked under a temporary name. The half-finished batch cannot be undone later. The wanted behaviour is that every move is recorded as it happens, so an interrupted batch can be rolled back afterwards. A running batch should also be stoppable between groups without leaving a chain or swap half done, and it should report progress as it goes.

Right now the executor in ExecutePlan walks the plan group by group. It calls TPlanHost::Move for plain steps and handles a cycle as a whole, and all it returns is a count of failed items. For a cycle, the temporary name is not known until the host's MoveToTemporary makes one up. In the file host that means looping over TemporaryEntryName until MoveNoReplace stops reporting TargetExists. So a record written before any move cannot say where the cycle's first file will be parked. That is the real gap: a journal needs the complete intent on disk before the first rename.

To close it, I want the temporary name picked when the plan is built. TPlanStep gets a temporary-name field that the planner fills in for both ToTemporary and FromTemporary, and MoveToTemporary receives that name as its input instead of choosing one itself. I'm changing the comment to match, and it now says the entry goes to ATemporary "or to another fresh one when that is taken". The file host I'm planning tries only the plan's name. That seems right to me, because a name that was never journalled would be useless for recovery.

I could wire journalling straight into ExecutePlan. I'd rather add a TPlanObserver with three hooks. StepDone fires per step and carries the temporary path. BeforeCycleCloses is the point where what was recorded must be on disk, before a swap closes. StopBeforeGroup is only consulted at group boundaries, so a chain or cycle that has started is always finished or moved back. This keeps the executor independent of the journal format and also covers cancel and progress.

ExecutePlanObserved returns TExecuteResult, which holds the failures, whether the batch stopped, and the number of steps tried. ExecutePlan stays as the wrapper without an observer, so its callers don't change. Every brace-initialised TPlanStep now spells out the extra member.

Tests should pin four things. StepDone is called once per step with the right index and success flag. A ToTemporary step reports the plan's temporary path. A stop makes the result's FStopped true with the tried-step count and never lands inside a cycle. A null observer produces the same result as ExecutePlan.